When the eye is above the ground, the terrain chunks are drawn with back faces culled. That only works when the islands are a height field whose triangles all face up. If the model is wound clockwise, mirrored by its placement, or has shelves or overhangs, the culled faces are exactly the ones that hide the sky, and the terrain shows holes. The renderer should cull terrain back faces only when that is correct for the terrain actually loaded, and otherwise draw both sides. A rewound copy of the islands should render the same as the normal ones.

Right now `FrameRenderer::Terrain` returns the chunk meshes in nearest-first order, and its last field, the cull flag, is simply `seenFromAbove`. That rests on an unstated assumption: every chunk triangle faces up and none lies over another, so from any eye above the ground only front faces can be in front. Nothing in the terrain data backs that up. A clockwise-wound or mirrored model, a shelf, or an overhang all break it, and then culling removes the surfaces that should block the sky.

Whether the terrain is a height field depends on the geometry and its model matrix, not on the eye. So I compute it once, when the chunks are built, and store it as `heightField` on `TerrainChunks`. The per-frame flag then becomes `seenFromAbove && scene.terrainChunks.heightField`. I considered two alternatives. Checking winding per frame is pointless work. Always drawing both sides gives up the culling win on the normal islands. The check itself belongs with the chunking code, as `IsUpwardHeightField`. It needs these rules:
- Every triangle with real area must be counter-clockwise seen from above after `model` is applied, so a mirroring scale counts against it.
- Zero-area slivers are ignored.
- No triangle may hold another's centre in its ground footprint.

The comment above `Terrain` should say that both conditions are needed, and that otherwise back faces may hide the sky.

Separately, this file stops computing a firefly light and pulse. It drops the `fireflyLight` uniform for the terrain, well and plant programs, the `glowPulse` uniform for the firefly program, and the firefly_light include. I still need to check where those values come from now, or whether the shaders still declare them. A uniform that is declared but never set would silently read zero.

For tests, the chunk tests should cover these cases:
- Ground facing up, whole and cut into chunks, is a height field, including with a sliver added.
- The same ground wound clockwise, mirrored, with a shelf, or with an overhang is not.

A frame test should also swap in a rewound islands model, with chunks rebuilt from it, and check that the rendered picture still matches the correctly wound terrain.